The set-aside dialog and the check-orders window each repeat the same code. Both keep the selected findings row across a refill, and both read the current finding before acting on it. The two copies can drift apart. Each behaviour should live in one place so both views keep acting the same.

Today SetAsideDialog::showFindings and CheckOrdersWindow::fill both do the same thing. Each notes currentRow before calling fillFindings, then reselects that row, clamped into the new list, so the finding that moved up after one is set aside or brought back becomes current. bringBackCurrent and setAsideCurrent also share a pattern. Each bounds-checks currentRow against m_shown and copies the finding out before emitting, because the list is rebuilt while the signal is handled. I move the row keeping into fillFindings itself, since that is where the table is refilled. I add a small helper that returns an optional copy of the current finding. The copy comment stays, now as a parenthetical.

Edge cases need care. An empty list must select nothing. A row of -1 clamps to 0. A row past the new end goes to the last row. fillFindings needs <algorithm> for std::clamp. A test should refill a table and check which row ends up selected. It should also check that an empty or out-of-range selection yields no emission.